An aircraft currently reaches everything through the one program-wide world: the frame step, the match flags, the other seats, sound, textures and models. That makes the aircraft code impossible to run or test against anything but a fully built world. The aircraft should only know the match it belongs to, handed to it when it is created, and reach the seats, step, flags, models and media through that match. Behaviour must stay exactly the same. A process that builds several worlds or matches, such as the arena or the tests, should keep working.

Today TPlayer works against the global World. CheckHits does `TWorld& world = *World`, reads `world.Seats`, `world.MatchFragLimit`, calls `world.EndMatch()`, and plays sounds through a global `Sound`. The header says so outright: the aircraft works on the one world. The world's constructor also owns match-level state directly: Seats, LastSeat, Graphics, MatchStopped, TimeLeft, BonusTimer, Items, Clouds, AircraftModels. The aircraft and the whole program therefore share one hidden dependency. Nothing can host an aircraft without the full window, GL context, settings and sound set up.

I want the aircraft to receive its match by reference in the constructor and keep it as `match_`. The question is how wide that match interface should be. Handing it a TMatch would drag the match header, and through it everything the match knows, into the aircraft code. So I'll declare a narrow abstract base in the aircraft's own header. TMatchContext holds the data the aircraft actually reads: Seats, LastSeat, Dt, Ticks, Graphics, MatchStopped, MatchFragLimit, AircraftModels and the media. It also has two pure virtuals for the rules the aircraft triggers but doesn't run, UpdateContacts and EndMatch. TMatch implements it. Its constructors and destructor are protected and copying is deleted, so nobody can instantiate or slice it by accident. The destructor is non-virtual because nothing deletes through the base.

Media gets its own struct, TMatchMedia, holding non-owning pointers. The world keeps ownership of the sound, textures, display lists, model descriptions and engine samples, and wires the pointers in its constructor. The rocket model starts null until it is loaded. TextureAt returns 0 when the texture vector is missing or too short. That covers drawing while the set is still loading, as the old code likely tolerated by indexing a growing vector. Dt alone isn't enough for tick clocks. So SetStep keeps a private fractional remainder and hands out whole Ticks, which avoids rounding drift at high frame rates. At Dt = 1 it must give exactly 1 per frame.

The constants kMaxLives, kTopFireInterval and kRapidFireTicks now live in the hit-rule file's anonymous namespace. Bonus application needs them too, so they become public static members of TPlayer. The free `Throw` helper becomes the member ThrowPart, with the same random draws in the same order so the random sequence is unchanged. IsBot and MineLaid move into a public block at the end of the class. IsBot is defined inline after the class.

Other things have to follow. TWorld's fields move under `Match.` and the world builds its display lists object instead of the quadric. Plug-ins get connected to the match and the bot list at construction and disconnected in the destructor. EndMatch and RemoveItem move from TWorld to the match. Every TPlayer construction site, in match start and likely the tests, gains the match argument. Every remaining `World->` or global `Sound` use inside the aircraft files has to go through `match_` instead. I still need to check the update, drawing and projectile code for those.

For tests, I'd build a small fake TMatchContext with two seats. The checks are these. A hit that reaches MatchFragLimit calls EndMatch once. SetStep(0.5) twice yields Ticks 0 then 1. SetStep(1) yields 1 every frame. TextureAt on a null or short vector returns 0. BreakOffPart at each lives count picks debris index 8 − Lives and ignores out-of-range values. Finally, a seeded match should play out identically to the world-based version.